The code that ends a run when a table's COPY into the destination fails takes a roundabout path. When the COPY fails as it ends, the caught exception is rethrown through a small helper only so it can be sorted again by type. When the COPY itself breaks mid-table, the failure is already known and already has its context set, yet it still goes through that helper. The flow should be direct, with the same messages and the same end of run.

Today an anonymous-namespace helper, end_run_for_copy, takes an exception_ptr and rethrows it. It catches a tk_exception to set the table as context and call eh.end_run. It catches any other std::exception to report the table name with what() and throw tk_final_exception. finish_copy catches std::exception around dst.complete() and passes current_exception() to it. convert_entry, on a pgs_load_failure, also passes the exception through it, even though it has just called eh.set_context(name).

The rethrow exists only to sort the exception by type, which finish_copy can do directly. I give finish_copy two catch clauses of its own, tk_exception and then std::exception, each doing what the helper's matching branch did with cur_table(). In convert_entry the caught e is probably already a tk_exception, since pgs_load_failure is tested with dynamic_cast on it, and the context is already set. So eh.end_run(e) should produce the same outcome without the second set_context. I still need to confirm that pgs_load_failure derives from tk_exception and that end_run never returns. The helper was declared [[noreturn]], and eh.handle(e, false) follows the call in convert_entry.

The helper then has no callers, so I delete it along with its namespace block. I move its explanation of which failures end the run into the comment on finish_copy. Tests should pin down two things. A COPY that fails when it ends must still end the run with the server's text, prefixed by the table. A COPY that breaks in the middle of a table must still end the run rather than being handled as an ordinary table error.